In the KCF editor, scrolling the mouse wheel over the page tabs switches pages. The wheel is already kept from changing combo boxes and spin boxes, so the tab bar should ignore it too. Users scrolling through a form should not be thrown onto another page by accident.

The existing test wheelDoesNotChangeLists sends a QWheelEvent to each combo and spin box and checks that the value stays put. The page tabs under e->ui.tabs still use a stock QTabBar, though, and QTabBar reacts to the wheel by moving to the neighbouring tab. So a scroll that passes over the tab strip changes the page. A page-level filter would be harder to reason about. Instead I want the tab widget to carry its own tab bar subclass, KelTabBar, whose wheelEvent ignores the event so it can still reach a parent. Because setTabBar is protected in QTabWidget, the tab widget probably needs a small subclass that calls it, and the .ui promotion needs a look too.

The test should first check that tabBar() really is a KelTabBar. Then it sets the current index to 2, which needs at least three tabs, sends a downward wheel of -120 at a point inside the bar, and checks that the index is still 2.